When systemd-logind or the system bus stops answering, a sleep or lock command on Linux can hang for a long time. Every logind call waits on the system bus with no limit we choose, and one command makes several such calls in a row, so a stalled logind holds the command up once for each call. Each command should wait on a silent logind for at most one bound, then move on. Then the program stays responsive on machines where the system bus is slow or wedged.

Today the shell's logind calls go through a free helper that builds a method call and hands it to QDBusConnection::systemBus().call(). That call is blocking, with Qt's default timeout. The helper for the session's Id goes the same way, through logind::sessionProperty. So does the session lock watch, which connects to PropertiesChanged on the global system bus. A lock command can try a Lock on the manager, then a Lock on the "auto" session, then a property read and a GetSession. If logind has stalled, each of these waits out its own timeout one after another, and the user stares at a frozen command.

The project now has a Buses object whose system Bus makes calls within its own bound and knows whether the bus has answered at all. The fix is to stop reaching for the global connection and use that object instead. LinuxShell takes a Buses& in both constructors and keeps it as buses_. It passes buses_ on to IdleInhibitor, and buses_.system on to SessionLockWatch. The logind helpers now take a Bus as well, so logind::present and logind::sessionProperty get the system Bus from the caller.

Bounding each call still leaves N calls costing N bounds. To get one bound per command, I add a flag, logindStalled_, and route every call through one member function, askLogind. If the flag is set, askLogind returns an error reply for the call at once, with QDBusError::NoReply and the text "logind did not answer". Otherwise it makes the call on the bounded bus and sets the flag when the reply's error type is NoReply or Timeout. Any other error does not count as a stall. Real errors from a live logind, such as an unknown session or access denied, clear the flag, so the calls after them still try. runToEnd clears the flag at the start of each command, so a stall in one command does not condemn the next.

That means callLogind and sessionObject have to become members, since they now need buses_ and the flag. The property read in lockSession cannot keep using logind::sessionProperty either, because that would go around the flag. So I split it in Logind.h into sessionPropertyGet, which builds the message, and propertyValue, which reads the reply. The shell sends the message through askLogind, and the old one-shot function stays for other callers, taking the Bus explicitly.

There are edge cases. The bus may not have answered at all yet. Per the header, that counts as logind not answering, and the fallback commands would wait on the same bus anyway. In that case the bounded call should come back with a NoReply or Timeout type, which sets the flag. That needs a look in the Bus implementation. The idle inhibitor is asynchronous and is not subject to the flag; it now waits for the system bus to answer before sending Inhibit, and skips it if closed meanwhile. SessionLockWatch now only connects when the system Bus has a connection.

Tests should pin down several things. Against a fake logind that never replies, a lock command should wait about one bound, not several. After the first NoReply, the later calls should not reach the bus at all. A plain D-Bus error should not stop the follow-up calls. The flag should reset between commands, so a second command probes logind again.